Every custom clickable widget in the app (radio rows in the choice dialog, nav destinations, time rows, swatches, the contact link, the continue-reading button) has its own copy of the "Return/Enter clicks" key handling, and some also keep their own hover tracking and focus drawing. The result is inconsistent. Keyboard activation and hover should behave the same on all of them, from one shared place.

Today RadioRow derives straight from QAbstractButton. Its keyPressEvent does three things: it clicks on Return or Enter, it moves focus with Down and Up through focusNextPrevChild, and it passes everything else to QAbstractButton. Several sibling widgets carry near-identical Return/Enter blocks. ContinueReadingButton's copy also skips auto-repeat while the others don't, so the copies have already drifted apart. TimeRow and NavDestinationButton also keep their own m_hovered flag through enterEvent and leaveEvent.

I'm moving all of these onto the shared KitButton base, which handles Return/Enter activation and exposes hovered(). In RadioRow that means changing the base class and its constructor initializer and dropping the Return/Enter branch. Up and Down stay local, because arrow navigation between rows belongs to this dialog and not to every button. Other keys now go to KitButton::keyPressEvent. Tests should check three things. Return and Enter still select a row exactly once, probably including under auto-repeat, depending on what KitButton does. Up and Down still move focus. Space still clicks through the default QAbstractButton path.